The duplicate scanner can only leave files out by path, exclude glob, size, depth, hidden name or device. It cannot narrow a scan to files modified within a time window, or to files whose names match given patterns. Users want the request options "newer_than" and "older_than" (seconds since 1970 UTC), "include_glob" (collect only files that match one of these patterns), and "glob_ignore_case" (ASCII case-insensitive matching for every pattern). Files left out this way should appear in the skip report with a clear reason.

This file maps skip reasons to their report names in REASONS, sets scan defaults in dup_scan_defaults, and frees and resets the string arrays in free_scan_data. The header enum gains DUP_SKIP_NEWER_THAN, DUP_SKIP_OLDER_THAN and DUP_SKIP_NOT_INCLUDED right after DUP_SKIP_MAX_DEPTH. So the table needs rows named "newer_than", "older_than" and "not_included" at the same spot, or every later reason would print under the wrong name. Probably something checks that the table and the enum stay in order, and that is worth a look.

Defaults: both has_ flags and both bounds start at zero, so no time filter applies until a bound is given. glob_ignore_case starts off. I keep a separate has_ flag for each bound rather than a sentinel value, because the parser takes any int64, including times before 1970, so no single value can mean "unset". include_glob is filled by copy_strings, so free_scan_data has to free it the same way it frees exclude_glob, then set the pointer to null and the count to zero so a second free does nothing.

A test should check each new reason name in the skip report. It should cover the window bounds: a file with mtime equal to newer_than is kept, and one equal to older_than is skipped. It should check that an empty include_glob collects everything and that case folding works. Running free_scan_data twice on a scan with include patterns should not crash.